The shared frame tests for the console designer dialogs cover only some of the dialogs. Four are left out: the 3rd-party message dialog, the 3rd-party test dialog, the generic control dialog and the device IP mapping dialog. Nothing checks that these open with the right title, size, escape behaviour and dialog ID, that an edit reaches the bound parameter, or that they clean up afterwards. They should go through the same checks as the rest. One problem: not every dialog reports a result to its opener, and the harness currently assumes each one does.

The harness builds a list of frame cases. Each case supplies a way to get the dialog instance, a setup-and-edit step, a reader for the resulting value, the title row, whether escape closes it, its dialog ID, the expected values after the edit and before it, its sizes, and a delete step. The `show` helper always calls `opener.listen()` before fetching the instance, running setup and calling `XdisplayDialog`. The fixture holds a device, a module and a control, and it has `namedControl()` for building a control inside a device that keeps names.

The four dialogs I am adding don't fit `namedControl()`. The 3rd-party and generic dialogs each edit a single parameter of their own type, `XDSP3rdPartyParameterID` or `XDSPGenericParameterID`, on a control whose `bindingKind` marks it as a 3rd-party or generic binding. I'll add a small templated helper that creates a fresh `XControlBaseComponent`, initializes it, sets the binding kind, adds a new parameter of the requested type to `parameterIds` so the control owns it, and clears `modified`. Two accessors then cast the first parameter back to its concrete type, so the readers can report the edited value. I prefer one template to two nearly identical builders, and ownership by the control means no separate cleanup.

For the 3rd-party message case I set an IP and port 4000, call `XsetupDialog`, find the "port" editor by ID on the screen, type 5000 and press return. The case expects "5000" after the edit and "4000" before it. The generic case works the same way with `dspMax`: 100 becomes 250. Its reader also reports whether the control was marked modified, so the expectations are "250|modified" and "100|clean". That pins down that the edit reaches the parameter and that the dirty flag is raised. The device IP mapping dialog gets only an address and null callbacks. Its opener reads the typed address itself and its own test already checks that, so here the reader returns an empty string and the case only checks the frame.

The 3rd-party test dialog is different. It reports no result and takes dialog ID 0. Its parameter must also outlive every test it runs, so a command that lives only inside setup would dangle. I'll keep a `testedCommand` in the fixture and create it once, on the first setup: a UDP write with transport type 1, raw text "SET", and its binary generated. With no client to send to, the test ends at once, so the frame check isn't blocked by network activity. Its reader returns an empty string.

Because of that dialog, `show` can't call `listen()` on the recording opener every time. I'll call it only when `c.dialogID > 0`. Dialogs that report a result keep their listening opener, and the test dialog doesn't register a listener that will never be called. I should still check how the teardown that clears `C_callbackListener` and the result assertions behave for a case with ID 0, and the other numeric fields in that case probably need to reflect that no result is expected.

Each case deletes its singleton afterwards through `XdeleteInstance`, as the existing cases do. The sizes come from the dialogs' own constants where they exist, such as `C_leastWidth`, `C_width` and `C_plainHeight`, and otherwise from the literal values the dialogs use. The tests should confirm the title, the escape behaviour, the size and the result path for each dialog, and that each edit lands on the bound parameter.